sk42batch converts points, but a user who wants the same numbers from another tool (cct, GDAL/ogr2ogr, PostGIS, pyproj, Dask, PDAL) cannot find out which transformation it actually runs. PROJ picks its own path between SK-42, SK-95, GSK-2011, PZ-90.11 and WGS84, and that path can differ from ours by a fraction of a metre. A new `--describe` option should print, instead of converting, the PROJ pipeline of each conversion the given options set up, along with ready-to-use lines for those tools. The help footer should give the EPSG codes and say where PROJ's own choice departs from ours.

Today main parses the command line into a TCommand, then does one of two things. If sheet names were given it writes sheet bounds. Otherwise it calls ConvertFiles. Nothing reports the transformation the job runs. The footer already explains that GIS programs choose gost-2008 for SK-42 and that the default gost-2001 differs by up to 1.1 m. But a user who has to reproduce our numbers elsewhere still has to guess the pipeline.

I want a third mode, parallel to --sheet-bounds. I will add a `describe` boolean to TCommand and declare `--describe` as a flag that excludes --sheet-bounds. In main I will check it after the sheet-bounds branch and before converting. Unlike --sheet-bounds, it must not exclude the conversion options: --from, --zone, --south and --shift are exactly what decide which pipeline gets described, so the describe mode reads command.job as a conversion would. While I am in that loop I will rewrap the excluded-options list. It stays the same eleven options.

The text itself belongs in a separate Describe unit, which GisSidecars and the GUI can share. I will give that unit a function, DescribeJob, that takes the job and returns a string, and print it with fputs to stdout. Its pipelines probably come from DefinitionSteps and ChainPipeline in the Proj4 header, and the WKT from the NamedWkt helper now pulled out into ProjWkt.h. Building those needs the projection library, just as converting does. So I catch EOSError and route it through Fail, which keeps the usage and missing-library exit status consistent with the rest of the program. On success it returns kAllConverted, so exit status 0 still means everything went through. I am deliberately not computing pipelines by hand in this file. Putting them next to the converter's own steps is what keeps the description honest.

The footer grows a paragraph with the EPSG codes: SK-42 4284, SK-95 4200, GSK-2011 7683, PZ-90.11 9475, WGS84 4326. It also states how far PROJ 9.1's own choice at Moscow lands from ours: equal for SK-95 and for SK-42 with gost-2008, 0.69 m off for SK-42 with gost-2001 and for PZ-90.11 to WGS84, and 0.2 m off for GSK-2011. Finally it points to --describe. These figures should be verified against the Describe unit's own measurements before they ship, and the header includes for Describe.h and Proj4.h must be added.

Tests should pin down four things. First, --describe writes output and exits 0 without reading any input. Second, combining it with --sheet-bounds is a usage error, status 2. Third, --from, --zone and --south change the described pipeline. Fourth, the printed pipeline, fed to cct, reproduces sk42batch's converted point within tolerance for each system pair. A case where PROJ is unavailable should exit through Fail.